Two display problems show up in the planning grid. First, the grid lines are drawn as a fixed translucent gray, and today's column as a translucent red. On a dark palette these barely show against the paper background, so the days and rows become hard to tell apart. The lines should stand out clearly on both light and dark palettes.

Second, when the grid has keyboard focus, the focus frame around the current cell is painted over the bars. It covers the rental's name, the driver's mark and the resize handles. Those should show exactly as they do without the frame, with the frame still visible around them.

Right now paintEvent draws every row and column line with avecOpacite(kGris, 0.3), and today's column with avecOpacite(kRougeJour, 0.6). Those values were probably tuned for a light window colour. The paper tile comes from tuilePapierSur(palette().color(QPalette::Window), …), so on a dark palette it is dark too. A 30% gray over it is close to invisible, and the translucent red also loses contrast. The keyboard frame comes last, through PeintreBarres::peindreCadreFocus, with no clipping at all. That is why it draws straight over a bar's label, its pose badge and its handles.

For the lines, swapping in a different fixed colour per theme would still be guesswork. I would rather measure what the lines actually sit on. preparerPapier already builds the tile, so I can scale it down to one pixel with smooth sampling and keep that pixel as m_teintePapier, a new member on GrillePlanning. That gives the paper's average colour. From it, textColorOn tells me which ink, black or white, reads best on that paper. I then move the system gray, and separately kRougeJour, toward that ink in 20 steps (21 candidates counting the untouched colour). I stop at the first candidate whose forms::contrastRatio against the paper is at least 3.0, the usual threshold for non-text marks. If none reaches it, I use the ink itself. That keeps the hue wherever it already reads well, and darkens or lightens only as much as it has to. It needs an include of the form style header for contrastRatio. The colours become opaque instead of blended, which is fine because the paper is measured rather than assumed.

For the frame, I want the frame itself to skip what matters, not to repaint the bars a second time. I start from the viewport's whole rect as a QRegion. For each bar in m_curseurLigne, I compute its geometry and lay out its label with disposerEtiquette, the same way painting does. That layout includes the hover case, where the label shifts when a duplication control is showing. From the result I subtract the label's text rect (only when there is text), both badges and both handles. Each one is translated by the scroll offset, grown by a pixel, and aligned to whole pixels so antialiased edges are not clipped. The frame is then painted inside save/setClipRegion/restore, so nothing after it is affected.

Some edge cases matter here. Empty rects have to be skipped so they don't punch holes. A label with empty text still has a rect that must not be excluded. Bars that only partly reach the framed cell are handled naturally, because the clip covers the whole viewport and only the protected parts are cut out. The label layout has to match what the painter does, or the hole and the text will drift apart.

The tests should cover both changes. For the frame, I grab the name rect, the driver badge and both handles with the focus cleared. Then I put the cursor on two consecutive columns of the bar and compare the grabs, which must match pixel for pixel. I also check that the Highlight colour still shows somewhere along the framed cell's edge. For the lines, I switch between the application palette and a dark palette and confirm the drawn lines meet the contrast threshold against the paper.

One more test needs looking at. The keyboard test for assigning a driver walks down the context menu a fixed number of times. The menu seems to have gained an entry, so that count needs checking; it now takes four presses to reach "Attribuer au chauffeur".